The level meters can show less than the block that was just played. If a block's peak is below the previously held level but above where that level would fall to, the meter shows the fallen value instead of the peak. A meter should never read below what actually played.

Today holdOrFall compares the new peak against the level held before the fall. If the peak beats that level it jumps up, and otherwise the held level is multiplied by the fall factor. So with a held 1.0 and an output fall of 0.92, a block peaking at 0.95 loses to the old level, and the meter drops to 0.92, under what just played. The fix is to compare the peak against the fallen level and take whichever is larger. This is effectively a max of the peak and the fallen value. I won't add a separate hold stage, because that would change the ballistics everywhere.

The test should pin down three cases after a full-scale block. A peak of 0.95 on left and on wet shows exactly as 0.95. A peak of 0.5 on right, which is below its fall, shows 0.92 as the fall. The existing fall-rate test should still pass, because peaks below the fall behave as before.